Typing a member's name or an accession number into the issue or receipt register's boxes is slow when the start is rare or matches nothing. The list walks the whole date range looking for matches before it can fill a page or show an empty one. Rare starts should come back quickly, with the same rows in the same order.

Today registerStatement builds a single statement. It scopes by SessionID and TransactionType, adds the date range (half-open on Date, or BETWEEN on the computed due date), and then adds each typed start's prefix condition. The list orders by Date, SrNo, VoucherID and reads a page, so SQLite walks the dates' index and checks each voucher against the prefix. A common start fills the page early. A rare one, or a start that matches nothing, reads every voucher in the range.

Name and AccessionNo probably have indexes over session, kind, the column and Date. For those two columns, a typed start that few vouchers have is better read through its own index and then sorted. I will give registerStatement an optional db::Database* and, when it is given, count the matches for the typed start to choose the plan. With no database it keeps the walk. A wildcard start such as "*ubin" has no range, so it must stay on the walk.

The test should check each case's EXPLAIN QUERY PLAN for the expected index: a rare start, a start matching nothing, a trailing "*", a common start, a number, and both boxes filled. It should also check that the rows come out identical to the walk's.